Several CLI test files each carry their own copy of the same helpers: a result struct holding exit status and output, a wrapper that runs the CLI in process, and a popen loop that runs the built executable and turns its wait status into an exit code. These copies are starting to drift apart. The tests should share one set of helpers so that fixes and behaviour stay consistent.

In this file, `CliResult` is a local struct of status, out and err. `runInProcess` calls `runCli` with two ostringstreams. `runExecutable` adds `2>&1` to the command and reads the pipe in 4096-byte chunks. It then takes the exit code with `WEXITSTATUS` when `WIFEXITED` is true and returns -1 otherwise, and it leaves err empty. The measure test has nearly the same popen loop, under a struct named `Result` with no err field. Another CLI test has its own copy of the in-process runner. I plan to move all of this into a shared `cli/CliTestHelpers.h` in the `test` namespace. It will hold `CliResult`, `runCliInProcess` and `runCommandLine`, which takes a finished shell command string.

I'm keeping the local `runInProcess` and `runExecutable` as thin wrappers so their call sites don't change. The helper takes a whole command line, not a set of arguments, because the measure test needs a prefix such as `XDG_CONFIG_HOME=` and its own stderr redirect. For the same reason, each caller keeps control of redirection. In this file stderr still goes into out through `2>&1`, so I need to update the comment that talks about a marker. Tests should continue to pin down the exit status and combined output. Once the helpers move, the now-unused `<array>`, `<cstdio>` and wait includes are probably worth checking and removing.